The choices panel under the catalogue in the movement report print dialog is too short, so its period, filter and option rows are squeezed against one another and the bottom of the dialog. It should show every row at full height, with a clear margin before the dialog's edge.

Today `frmScelte` sits at 120, 4740 twips with a height of 2880, so it ends at 7620. The dialog is fixed at 7230 by 7740, which leaves 120 twips below the panel. The grid inside has zero contents margins and is held inside a fixed rectangle. When its rows need more height than the rectangle gives, the layout squeezes them. It cannot grow the panel. The row widgets probably include the date pickers and the combos like `cmbArticoli`, `cmbView` and `cmbGroup`.

The fix is to give the panel 2940 twips and make the dialog 7860 tall. That keeps a wider bottom margin than before, about 180 twips. I am not dropping `setFixedSize` or letting the layout size the window, because every other control is placed in absolute twips through `comTwipsRect`. Changing that would break the form's consistent layout. The width stays the same.

A test should check that every row keeps its size hint once the dialog is shown, and that the panel stays inside the dialog.